Today `velmora render` draws every frame with the window's camera framing. The stage sits inside the picture with room round it, so a stage point does not land on a predictable pixel. The outline and diagonals are drawn unless `--no-guides` is given. `--size` only sizes the drawing surface, and the default is a fixed 720x576 whatever the scene says.

For broadcast use the stage should fill the frame exactly, with (x, y) on pixel (x, H - y). Guides should be off unless asked for with `--guides`. A scene should be able to name its own stage size. Other frame sizes should show the whole stage, with black bars where the shape differs. The window's Wide View should stay available as `--framing wide`. Logos and letters should look round on anamorphic video.

At present the render command keeps 720 and 576 as the default width and height in Options and sets guides to true. The scene is loaded by path through SceneFile::LoadFile, and this happens after the HeadlessRenderer has already been created at those fixed dimensions. The renderer is never told anything about framing or pixel shape. As a result, output frames always show the window's wide camera view. The help text describes `--size` as "the drawing surface", and its examples need `--no-guides` to get a clean key.

The default size should come from the scene itself. The context has to exist before the scene loads, because a background video loads into its textures. That forces an ordering change. I'll read the scene text once with SceneFile::ReadFile and ask SceneFile::StageSize for the stage dimensions, but only when the user gave no `--size`. I'll mark that case by making 0 the "not given" value for width and height. Only after that do I create the renderer. Then I load the same text with SceneFile::Load instead of LoadFile, so the file is not read twice. Reading it once matters when the scene comes from `-` on standard input, where a second read would find nothing. ReadFile and StageSize failures are reported as usage errors, the same as load errors.

I could push the framing choice into the camera defaults instead, but the window still needs its Wide View. The view should therefore be a property of the renderer, set by a single call: `renderer->setView(framing, pixelAspect)`. The window side gets a matching stage::View that carries width, height and framing, and SetupProjection takes that View. Framing becomes a small enum, stage::Framing, with the values Stage and Wide. `--framing` accepts exactly "stage" or "wide". Anything else, or a missing value, is rejected with "--framing needs stage or wide". I add `--guides` and keep `--no-guides` accepted, so existing scripts don't break even though it now only restates the default.

The pixel aspect passed to setView is the one pixelAspect() has already written into the format, `pixelAspectNum / pixelAspectDen`. It applies only when the output is video; a PNG sequence gets 1.0, since PNGs have square pixels. This is the piece that keeps logos and letters round on 720x576 shown at 16:9. The setView call has to come after pixelAspect(options, format) and before the writer is created. A size of a different shape from the stage should letterbox or pillarbox the whole stage. I should check that the projection code does this rather than stretching.

The help text has to be updated. `--size` should describe the stage-size default and the black bars. `--aspect` should mention the round shapes. I'll document `--guides` and `--framing`, and list "stage" among the scene keys. The example scene gains `"stage": [720, 576]`, and the key example drops `--no-guides`. kOptionNames also needs the new names.

The tests should pin the new geometry. With the default camera at rest, the diagonals run corner to corner and ProjectStagePoint(360, 288) lands on pixel (360, 288). Stage point (180, 144) lands on pixel (180, 432). The outline should sit on the frame's edges, not inside it. Wide framing should keep a black margin all round, checked through ProjectWideStagePoint. The text tests currently assume the old fixed camera offset. They should now take the fixed origin as pixel (0, 576), and line stepping should be measured from the face's line height. It is also worth a test that a scene naming its stage sets the output size, while `--size` overrides it.